The little-endian byte read/write helpers are copied verbatim into at least two source files: the saved-wheel file handling and the wheel stream code. The copies have already drifted: one reads from `const char*`, the other from `const unsigned char*`, and only one has a single-byte reader. I want one shared definition that both places use, so the on-disk byte layout is defined once. Saved files and streams must read and write exactly as they do today.

Both files define their own anonymous-namespace `PutU8`, `PutU16`, `PutU32` and `PutU64`, which append the low byte first to a `std::string`. Each also has matching `GetU16`, `GetU32` and `GetU64` readers that rebuild values least-significant byte first. In the saved-wheel file the readers take `const char*` and cast to `unsigned char` internally. That cast matters: it keeps bytes of 0x80 and above from sign-extending. The stream file's readers take `const unsigned char*` directly and add a `GetU8`. Everything else in the saved-wheel file, such as `Fnv1a` and the format and version messages, stays as it is. Rather than pick one file's copy and have the other reach into it, I am moving the helpers into a common `core/ByteOrder.h` that both files include, and deleting the local copies.

The shared header has to satisfy both kinds of caller. Either it offers overloads for `const char*` and `const unsigned char*`, or the call sites change. I still need to check how each file calls these functions before deciding. Whatever form the readers take, the `char` path must still convert through `unsigned char`, or high bytes will corrupt decoded lengths and checksums. Other files may carry the same helpers, so a quick search is worthwhile. A test should round-trip each width. It should check that byte order is little-endian at exact offsets. It should use values with bytes of 0x80 and above through both pointer types.